The backdrop route tests are more verbose than they need to be. Each table row spells out the whole JSON answer over several lines. The reasons a source fell through are checked in a separate test that builds its own worlds. Every access goes through a wrapped fixture member (`w.s.`). Failure messages are tagged by hand with `<< c.name`. I want one table-driven test that checks both the answer and the warning logged for each case, using scoped traces. It should be shorter and easier to extend, and it must keep every expectation the old tests had.

Right now `BackdropWorld` holds a `CollectionsFixture s` and answers the summoner-8 GET in its constructor. Every test then has to write `w.s.host`, `w.s.Get` and `w.s.Logged`. `ChoosesTheFirstSourceThatApplies` walks a table whose `expected` strings repeat the same accountId, profileIconId and summonerId boilerplate in every row. `top_mastery` is a `const char*` compared against "mastery". A second test, `LogsWhyEachSourceFellThrough`, builds three fresh worlds to check three warnings: the "only had 2 games played" line at level 3, the failed games read at level 2, and the missing splash metadata at level 2. Those worlds are essentially the same setups as table rows that already exist.

I'll make `BackdropWorld` inherit from `CollectionsFixture`, so member access becomes `w.host`, `w.Get` and so on. I'll also add a small `Backdrop8(type, image, video, mask, champion)` helper that builds the full "0 {...}" answer, keys in the same order as before. Each row then states only what varies. The icon and splash path prefixes become local strings, so rows read as `icon + ".jpg"` or `splash + "5/5000.jpg"`. `top_mastery` becomes a bool.

To fold the logging test in, each row gets a `log` field. The one real behavioural difference is the games request. The old "default" row answered an empty games list, while the logging test made that request fail with 503 "acs down". In the new table, an empty `games` vector means the request fails via `AnswerError`. That turns the default row into the failure case and lets it expect the "Failed to retrieve recently played champs…" warning. The "icon image only" row also has empty games, but the icon applies first, so its expected answer doesn't depend on the games request. The "highest mastery" row plays games {5, 9, 5, 9}, which matches the old "2 games played" scenario, so it carries that warning. The "splash metadata missing" row carries the splash warning.

Log levels differ: the "kiv-collections:"-prefixed message is level 3 and the others are level 2. Rather than add a level column, I'll pick the level from the message's first character: 'k' means 3, anything else 2. That is compact but a little implicit. An empty `log` skips the check, and the message text is streamed on failure so it's clear which line was missing. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, and I'll apply the same treatment to the `MostPlayedChampion` table. I'll also merge `champion` and `count` into one declaration there.

One constraint still holds: the process's logger feeds the newest service. So each loop iteration must build its `BackdropWorld` and finish with it before the next one is created. Declaring it inside the loop body does that, and I'll keep a comment saying why.

The remaining tests, `ASecondRequestReadsOnlyTheSplashMetadata` and `AFailedSourceIsAskedAgainNextTime`, need only the mechanical `w.s.` to `w.` rename. Their expectations stay the same. Other test files in the suite are getting the same tidy-up to scoped traces at the same time.

What the merged test must pin down: for each source order (icon video and image, icon image only, recently played with a calculated colour, highest mastery with an override colour, missing splash metadata, and default), the exact JSON answer with status 0. It must also pin the exact warning and its level for the three fall-through reasons.